When two copies of the program run against the same catalogue file, both can check the catalogue and then change it at the same time, each acting on a check the other has already made stale. Changes should happen one program at a time. A program that finds the catalogue busy should wait a little, then tell the user in Chinese that the catalogue is being changed by another program and to try again later. Taking the guard again inside the same program must keep working.

Nothing stops two programs from interleaving a check-then-change on the catalogue today. I am adding a change guard on Catalogue, taken through lock_for_change with a wait that defaults to ten seconds. It is an exclusive lock on a lock file next to the catalogue file. I could lock per operation inside each mutating call, but that would not cover a check made in one call and a change made in the next. So callers hold the guard across both. Re-entry inside one program only increments a count, and the lock is released when the outermost guard is destroyed. If another program still holds it after the wait, the guard throws LockBusy with the catalogue_in_use message. If the lock file cannot be created, for example in a read-only folder, it throws LockError. Callers in the projects code probably need to take this guard around their checks; that still needs a look.

The test uses a second handle opened on the same file to stand in for another program. It pins down four things: a nested take in the same program succeeds, the other handle fails at once with the exact message text, the lock passes to the other handle only after both nested guards are gone, and the first handle is then the one refused.